In the plot file titles, the "Energy range" line writes the two fit-range energies as adjacent 8-wide fixed fields. When an energy needs more than eight characters, it runs into the number before it and the title becomes unreadable. Both energies should always read as distinct numbers.

Right now file_titles formats the range with 2F8.1: the first breakpoint bp(1,1) and the last one, bp(nspl(nx)+1, nx), go into two adjacent F8.1 fields. The fnum helper beside it wraps korva::fmt_f_kept, which by its name probably keeps every digit of an oversized value rather than printing stars. If so, an energy wider than eight characters fills its field completely and sits right against the value before it, with no space between. I plan to pre-format each energy myself with a small range_energy(e, w) helper built on fmt_f_kept(e, w, 1). When the result is longer than w, it gets a leading blank. The format then takes two A items instead of 2F8.1.

I prefer this to widening the field for everyone, because values that already fit in eight characters keep their current layout byte for byte. Only the overflow case changes. A negative energy that still fits stays as it is. A test should cover two cases: a normal range that reproduces the old text exactly, and a range whose ends each exceed eight characters, where every number has a blank before it. I also need to check whether other titles use the same adjacent-field pattern.